When a board load fails, the browser shows its error page, but a compare timer started by an earlier document keeps running. Page reads already in flight can also still answer. That error page can then be stored as the page list, or compared and sent as new posts, so the next check would report every post as new. A failed load should stop comparing and discard anything read from that page.

Today the window's document-complete handler logs a failed load and returns without touching the check cycle. It avoids starting the compare timer, but it does not stop one that an earlier good document started. ReadPage's answer callback only checks that the cycle is still alive. Any compare, ListReply or board-selection read that is pending will therefore deliver the error page's markup. That markup reads as an empty or wrong list, and it can end up in FPageList, on the socket, or in a RefreshPageList done callback.

I'll give the cycle a LoadFailed entry point for the window to call. It stops timerCompare_, bumps navigation_, and records the current readSeq_ in a new droppedReads_ member. ReadPage's callback then ignores any seq at or below that mark. This covers all pending reads at once, with no per-kind bookkeeping. Bumping navigation_ probably also invalidates anything else tied to the current document. FServerListPending should stay set so the list waits for a load that succeeds. The callback now captures this, but it still checks alive first, so that is fine.

Tests should cover the cycle and the window. For the cycle: issue a compare read, a ListReply read and a board-selection read, then fail the load. The timer must be stopped, every answer dropped, nothing written, FPageList empty, the done callback never called, and the pending list kept. A later read must answer normally. For the window: a failed navigation stops a timer that is already running.